The test for the XF_Chong_HZ terminal kinds hard-codes the kind codes for place, machine, cashier, unit, card type, operator and department as bare integers 1 to 7. If the report's dimension codes are ever renumbered, the test silently drifts. The test should take these values from the report's own definition.

Right now the test declares kPlace through kDept as literal integers 1 through 7, with a comment saying they are the kind codes of the kind lists. That duplicates knowledge owned by the production side. The dimension codes are probably defined, or are being defined, as an HZ_Dim enumeration in a header under data. Any reordering or insertion there would leave the test asserting stale numbers, or passing for the wrong reason. I'll include that header and bind each test constant to the matching HZ_Dim enumerator: Place, Mach, Cashier, Unit, CardType, Operator and Dept.

I keep the local constexpr int names rather than rewriting every use site to HZ_Dim::X. That keeps the change small and the test bodies untouched. For the int initialization to compile, HZ_Dim has to convert implicitly to int, which probably means an unscoped enum in a namespace or struct. I still need to confirm that. I also need to check that CardType really corresponds to what the test called kCard. The test's behaviour should otherwise stay the same, as long as the enumerators hold the values 1 to 7.